UDDF dive files whose waypoints have no end tags are read wrongly: every sample is taken from the first waypoint again, so the imported profile is wrong. Waypoints without end tags should be read one after another, each with its own time and depth.

Right now `Sample` reads a waypoint's values and then calls `X::Element("/" + P)` to get past it, ignoring the result. When the waypoint is never closed, I expect that call fails and leaves `Lesezeiger` at the first waypoint's start, so the next sample finds the same element again. The end-tag search also has no reason to stop at a following `<waypoint>`. It can run on to a later element's end tag, or scan the rest of the file for every sample.

I want two changes. In the XML search, an end-tag search should stop at the next start tag of the same name, so an unclosed element is not "closed" by a later sibling's end tag. That stop should apply only to lines after the first one searched, because the start line itself begins with that name. Then, in `Sample`, when no end tag is found, advance `Lesezeiger` by one so the next search starts behind this waypoint's start.

The XML test should pin down two things. With the read pointer at an unclosed `<waypoint>` and a second `<waypoint>` that is closed, looking for `/waypoint` fails and leaves `Lesezeiger` at 0. Starting from the second element, the search succeeds and moves `Lesezeiger` to 4. The UDDF test should feed three unclosed waypoints at divetimes 0, 60 and 120 and check that `WayPoint_Anzahl` is 2, that the depth of 12 lands at index 1, and that the runtime of 2 minutes lands at index 2.